When an ERP hands us an event whose XML declaration is not spelled exactly the way we expect, the declaration ends up inside the event in the transmission lot. Lowercase "utf-8", single quotes, standalone, version only, another encoding, a byte-order mark, or blank lines before it all trigger this. A declaration in the middle of a document makes the lot malformed, so it cannot pass the lot schema and the government service rejects it. Every event should reach the lot with no declaration and no byte-order mark, whatever it opened with. This applies to eSocial and Reinf alike, and to documents that arrive already signed.

Right now the lot removes a declaration only when it matches one exact literal. The Reinf test DeclaracaoRemovidaSoNaFormaExata states this outright: the lowercase variant passes through untouched, and with two declarations only the first goes. On the eSocial side, the byte-by-byte lot test even expects `<?xml version="1.0" encoding="utf-8"?>` to sit right after `<evento Id="..."> `. So the current expected output encodes the bug. No consumer can accept that: a processing instruction named xml is only legal at the very start of a document.

The cause is that we match a fixed string rather than recognising a declaration. ERPs produce every legal variant. Some also put a UTF-8 BOM or whitespace and CRLFs in front. None of that is caught today.

I'll add a shared text helper, RemoverDeclaracaoXML, in dfe/xml/texto_xml.h. It skips a leading BOM and leading blanks, and recognises `<?xml` followed by whitespace as a declaration. It drops the declaration through its closing `?>` along with the blanks after it. Everything else stays byte-for-byte. I want it in one place because both eSocial and Reinf need it, and patching each lot builder would repeat the same fragile literal match. I also think the event's own XML() text should already be declaration-free. The signed document (XMLAssinado, XMLOriginal) keeps exactly one declaration, since that is a standalone document. The text meant for embedding must start with `<eSocial xmlns=` (or `<Reinf xmlns=`), and the lot can then take it as it is. Documents that arrive already signed also lose only their declaration in SetXML; their Id, XMLAssinado and ErroValidacao stay empty as before. Whether every other code path that embeds event XML goes through XML() still needs a look.

The edge cases need care. `<?xml-stylesheet ...?>` is a processing instruction, not a declaration, so it must stay; that's why I require whitespace after `<?xml`. Declaration-like text later in the document, such as inside CDATA, must not be touched, so I only look at the start. An unterminated `<?xml version="1.0"` is left as it is rather than cut blindly. A BOM with no declaration still goes. An empty string stays empty. Removing a declaration from a pre-signed document doesn't disturb its signature, since the declaration sits outside the signed content.

Tests follow from this. The byte-by-byte eSocial lot test must stop expecting the declaration after `<evento ...> `. A new lot test, NenhumaDeclaracaoDentroDoLote, loads the S-1000 fixture body behind each variant. I'll turn on SetExibirErroSchema(true) so a malformed or schema-invalid lot throws from GerarXML. For each case it checks that the lot has no `<?xml` and no BOM, and that `<evento Id="..."> <eSocial xmlns=` appears. Events signed here must carry a `<SignatureValue>`. For the pre-signed case, with a standalone declaration and a newline in front, the document must appear verbatim between `> ` and `</evento>`.

The Reinf lot test mirrors this. Its exact-assembly test stops stripping the declaration itself and instead asserts that the events start with `<Reinf xmlns=`. A unit test for the helper covers the spelling variants, the stylesheet PI, the CDATA case, the unterminated case and the empty string. The event tests gain the standalone and BOM-plus-blanks cases and the pre-signed-with-declaration case.